The Database class has a public accessor, enciphered_password(), that exists only so tests can see the stored form of the password. Any caller can use it to read the enciphered value, even though the interface is meant to hand out only the plain password. I want that accessor gone from the public interface. The tests that check the password is kept only in enciphered form, and that copies and assignments carry it over, must keep working. The base-metadata init test, which now duplicates coverage elsewhere, should also be dropped from this test file.

Today Database exposes enciphered_password() publicly, returning password_, with a comment saying it is for tests and copies. The test file uses it in two places. PasswordIsStoredEncipheredOnly checks that the stored form is non-empty, differs from the plain text, and does not contain the plain text. CopiesCarryTheEncipheredPassword checks that the copy constructor and the assignment operator carry the same stored bytes. Neither of these is a real use for callers outside tests, so it should not be in the public interface.

I will remove the accessor and have Database declare a friend struct, Database_Test_Access, in its private section. The test file defines that struct inside namespace database, with one static function that returns db.password_. Inside the anonymous namespace I add a free function, enciphered(db), that calls it, so the assertions stay as short as they are now. I prefer this to making the tests a friend by their test names, or to a protected member with a test subclass. The friend struct is a single named seam, and the only thing it reaches is password_. The struct has to live in namespace database and use exactly the name the friend declaration uses, or the friendship will not apply.

The copy and assignment checks must still compare the stored bytes, not only the decrypted password. Two values could decrypt the same and still differ in storage, so comparing enciphered(copy) with enciphered(db) keeps that guarantee. The plain-text checks through password() stay as they are. Other callers of enciphered_password(), if there are any beyond this test file, still need a look so the build does not break.

I will also drop Metadata_Test.BaseInitAcceptsAnything. It only checked that the base init returns 0 for any argv and leaves name, revision and flags alone. The RevisionAndFlags test is unchanged, and the updated Sql_Connector schema-step test now builds an sql::Metadata descriptor. The remaining tests should pin down the same properties as before, through the new path.